Extraction from RAR archives lets the library write each file by its name. Morvek then opens that name again to fix the permission bits and the time. Between those two opens, something else may have been put at that name, such as a link. Each extracted file should be opened once and reached only through that descriptor, both by the library and by Morvek.

A failed write should be an I/O error that names the file and leaves nothing behind.

A cut or damaged archive is sometimes read as a shorter, valid one. Listing, extracting, testing and single-entry extraction should all fail instead, naming the entry read last.

Today the extractor tells the library which folder extraction goes to (`library_folder`, which is the destination or the target's parent). Our own output creates the file there, and the library fills it. Afterwards `settle_written_file` opens the path again with `O_NOFOLLOW`, checks that it is a regular file, and applies `fchmod` and `futimens`. The `handled` map keeps each written file's path, so later hard links and copies that name it reopen it by path as well. `O_NOFOLLOW` narrows the gap but does not close it: the file is still reached by name after it was written, and the library's own open is outside our control. In the listing, `next_header` treats the library's end-of-archive code as a clean end, even when the archive was simply cut inside or before a header.

For the data, I take it from the library through the `UCM_PROCESSDATA` callback and pass it to a sink that writes into our own entry output. That output already checks the folders on the way and what stands at the entry's name. Permissions and time are then set by `finish_entry_output` on the descriptor we hold.

For copies, the entries that later links or copies name are known from the scan, which gives them as `copy_sources` next to the listing. Only those files get a second descriptor, taken through `/proc/self/fd` of the output before it gets its final name. Keeping reopen-with-`O_NOFOLLOW` and only tightening the checks would still mean a second open by name, so I drop that path entirely.

For damage, the archive state records the archive, the volume the library moved to, and the name of the entry read last. At end-of-archive an `unfinished()` check decides whether the read really reached the end. If it did not, the failure names the last entry, or "la cabecera del archivo" when only the archive's own header was read. Some flipped bytes make the library answer "File header damaged" on its own, and that text stays as it is. In a multi-volume set the damage can sit in the last volume. This must fail the same way, so the check has to look at the volume being read, not only the first one.

The tests have to pin each of these down. To count opens, I watch the output folder with inotify. I also watch `IN_CLOSE`, because otherwise consecutive identical open events would be merged. Directory events are skipped. Each of the two files in `rar5-crc.rar` must show exactly one open, and the contents must still check out.

For a write failure, a `FileSizeLimit` of 1000 bytes forces one. The result must be an `Io` error whose message contains the first file's path, and the output folder must end up empty.

A table of damaged cases covers cuts at a header, inside one, before the end block, subfolders, solid archives, comments, and the last volume of RAR3 and RAR5 sets. It also covers flipped bytes in a header's size or the end block. Each case must fail the listing and all three extract modes with the same message and leave the output empty.

Finally, for several fixtures, every truncation length must fail `list_rar`. That is thousands of files, so I write them into `memfd_create` buffers and open them through `/proc/self/fd` instead of the disk. The `list_rar` documentation also needs a note on this new error.